The file list's single "PDF File(s)" column is fixed at 467 pixels, its design width of 7000 twips. When the window is made wider, the column stays narrow and leaves empty space beside it. I want the column to always fill at least the list's width. A width the user drags or sets wider than the list should stay when the list narrows again. The list should also ask the layout for room to show four entries below its heading and accept two when space is short, so it never collapses to nothing.

Right now FileListView sets the column to ColumnWidth once in the constructor. The header is Interactive and does not stretch the last section, so the column width never follows the viewport. The view also takes QTreeView's default size hints, so it gives the layout no useful preferred or minimum height. Stretch modes would fill the width, but they would take away interactive resizing and the horizontal scrolling that a widened column relies on. So I'll keep Interactive and fit the column myself.

The plan is to remember the width the user wants in m_columnWidth. It starts at ColumnWidth and is updated from header sectionResized. The shown width is then the larger of that and viewport()->width(), applied in a fitColumn() called from resizeEvent and after each section resize. My own setColumnWidth also fires sectionResized, so an m_fitting guard keeps that call from overwriting the remembered width. fitColumn also returns early when the width already matches. If the user drags the column narrower than the viewport, the drag is recorded and the column snaps back to the viewport width. For heights, heightForRows(n) adds the header's size hint, n rows of font height plus a small margin, and the frames. sizeHint uses four rows and minimumSizeHint uses two, and both keep QTreeView's widths. removeSelected moves to public while I'm editing the header.

The presentation test can no longer expect exactly 467. It should expect the larger of 467 and the viewport width. A new test should check four things. Widening the list fills the column. A resized section of 1500 survives a narrower list. A section of 100 snaps back to the viewport width. The size hints cover at least four rows and at least two rows, with the minimum below the preferred hint.